Loading a query with many tables into the work area slows down badly as the table count grows. Each new window is placed automatically, and every placement looks at all the windows already there again, so a load of n tables costs about n squared. The positions must stay exactly as they are now: same columns, same gaps, same grid snapping, and still clear of the union navigation bar. Only the cost should change, so that placing one more window below the others stays cheap. This should hold while the user drags, closes or refits windows, or changes the grid or the area width.

Today `FindFreePosition` takes the other windows as a vector on every call. It builds `TPlacementObstacles` from that vector. That sorts each window's kept rectangle (the window plus the gaps, normalised, nulls skipped) by its top, and sorts the raw rectangles by y for the "standing exactly there" rule. `ColumnY` then sweeps down each column. The work area rebuilds the vector from every window, and the bar if visible, for each placement. So every placement pays at least a sort of all the others. That sort is where the n-squared load time comes from.

I want a placement index that lives with the work area. It keeps kept rectangles in a multimap by top, and window corners in a multimap keyed by (y, x) that maps to the next y below. It also remembers each column's walk as a list of steps, keyed by column x, window width and height, snap step and gap. Each step records the candidate y, how far down the tops have been taken, and the lowest obstacle reached. Clearing every cached walk on any change would gain nothing, because each placement adds a window. Keeping sorted vectors updated in place still costs linear inserts. The fix rests on what a step has seen: only obstacles whose top its candidate reached, and windows standing at its corner. When an obstacle is set, moved or removed, I drop each walk's steps from the first one that could have seen it. A new window far below the current candidates then leaves earlier steps untouched, and the walk resumes at its end.

There are edge cases. A null kept rectangle intersects nothing, so it gets no entry in the top map, but its corner still counts. The kept rectangles depend on the vertical gap, so a different gap rebuilds them; `GapY` starts at -1 so the first call builds them. Snapping lowers the next y to the grid but must still move strictly down; that logic moves into a shared `StepBelow`. A window dragged onto a column's top at y 10 has to invalidate even a walk's first step.

In the work area, the bar becomes an entry keyed by the index's own address, set or removed on each placement. The window being placed is taken out of the index so it is no obstacle to itself. Moves, resizes and closes must be reported to the index; those hooks still need a look. The test should place windows of autofit and random sizes one after another, with random drags, closes, refits and bar toggles, across phases that change snapping, grid size and width. After every change it should assert that the index agrees exactly with a plain reference implementation of the rules.